A huge but finite input sample (far above any audio, short of infinity) leaves the plugin's band filters ringing with it, and their products overflow in later blocks whatever those blocks bring. Only NaN and infinity get cleared today. The wanted outcome is that such an absurd sample is treated as broken, just as NaN is, so the next block sounds as a fresh instance's would.

Today clearSignalIfNotFinite runs once per block. It resets the band filters, the oversampler and the dry delay only when a filter state or the last output sample is not finite. A finite value of, say, 1e30 passes that test. It then resonates through the filters, and the band products and the gain overflow a block or more later, by which time nothing ties the overflow to its cause. So I am replacing the finiteness test with a magnitude bound. It sits far above audio, 240 dB over full scale, yet low enough that the strongest resonance, the gain and the oversampler's filters keep a wide margin. The filter check becomes hasStateWithin that bound, and the method is renamed clearSignalIfUntrusted / isSignalTrusted.

Filter state alone is not enough with oversampling on. The oversampler and the dry delay hold the recent input past the block, so I also scan the dry copy of the input before it is delayed. I pass that result in as inputTrusted. Without oversampling the filters hold everything, so the scan is skipped. The scan counts out-of-range samples instead of breaking early, which keeps the loop free of branches, and NaN also counts as out of range.

A test should pin down two things. A huge finite sample should leave the output clean in later blocks. Bypass should still carry NaN and infinite samples through exactly, without touching their clean neighbours.